Dates are written with the year unpadded, so a year below 1000 comes out as "999-01-02" or "109-11-30". The reader takes the year from fixed character positions and cannot read that text back. Years from 0 to 9999 should be written with four digits so they round-trip. Callers also need a way to tell whether a date can be stored at all, because a firing time outside that range would be written but never read back.

Right now DateText writes the year with a bare std::to_string and pads only the other fields to two digits. The reader, ParseDateTimeString, reads the year from characters 1 to 4. A year under 1000 gets too few characters, so everything after it shifts and the text no longer reads back as the same date. I'll zero-pad non-negative years to four digits. Negative years and years of five or more digits can't fit four characters whatever I do, so I'll write those as they are ("-1", "10007").

I'll add HasFourDigitYear, true for years 0 through 9999, so callers can refuse to store a date that won't round-trip. The alarm code should turn such a firing into "no next firing". The date writer for the alarm file should then skip the key rather than write it. Tests should pin down "0999", "0000", "0109", the unpadded "-1" and "10007", and the bounds of HasFourDigitYear at 0, 9999 and -1.